The tests for the generated cessna.txt and propeller.txt take their limits and expected positions from the same geometry header that the drawing code uses: vertex slots, group counts, faces per group, which group is the spinner or the nacelles, and where the propellers pivot. If one of those values drifts, the test drifts with it and still passes, so it no longer checks anything. I want these checks to state the expected numbers themselves: the format limits, the group indices and the hub coordinates. Then a change to the model files or to the renderer's assumptions shows up as a failure.

Right now KeepWithinTheFormatsLimits compares the counted vertices against kAircraftVertexSlots and kPropellerVertexSlots. It compares the groups against kAircraftGroups, kFirstTrimGroup and kPropellerGroups, and the busiest group against kAircraftFacesPerGroup and kPropellerFacesDrawn. The body test lists the part groups by their names. The hub test finds the spinner through kSpinnerGroup and the nacelles through kNacellesGroup and kCowlingsGroup, then compares the centres with kPropellerPivotY, kPropellerPivotZ and kSecondPropellerPivotZ. All of these come from aircraft/aircraft_geometry.h, the header the code under test also relies on. That makes the test circular: it only proves the files agree with whatever the header says today.

The fix is to write the expected values as literals, each with a short comment saying why that number matters. For the body, no vertex past the 6765 normals can be drawn, so vertices must be at most 6765. Groups must be at most 33 and at least 15, because the wing tips sit in group 14. The busiest group may have at most 2048 faces. For the propeller, vertices must be at most 6765, there must be exactly 2 groups, and the busiest group may have at most 133 faces, since only the first 133 are drawn. The line-length limit of 36 and the check that normals equal vertices stay as they are. Keeping a shared constants header only for tests would bring the same coupling back, so literals with comments are the honest choice here.

The group list in the body test becomes 0 through 7 plus 14. I'll reword its comment to say every colour of the livery is used, because these indices are material slots, not part names. The spinner is group 1, and the nacelle and cowling faces are groups 3 and 5.

The hub coordinates need the most care. The first propeller spins about (0, -0.15, 0.35) in model units. The second is shifted 0.421 world units along -z before the 0.6 model scale is applied. In model units its pivot z is therefore 0.35 - 0.421 / 0.6, not 0.35 - 0.421. I'll write that expression out in the test and in a comment, so the reason for the division is visible. The tolerance stays 1e-3, and the check that the spinner sits in front of its nacelle (hub.x below first.x) is unchanged.

I'll remove the include of aircraft/aircraft_geometry.h from this file. Some names are still used, though: kAircraftGroups sizes the per-group array, and kAircraftGroups, kAircraftFacesPerGroup, kPropellerGroups and kPropellerFacesPerGroup are passed to facesOf. They probably come from aircraft/mesh_model.h, which stays included, but I need to confirm that before building. The draw test gets the same treatment: literal RGBA values for the materials and literal numbers in the propeller placement. The mountain weld test gets its nine seed points spelled out.

The resulting tests should fix the following: the exact format limits; the group indices each part uses, including 14 for the wing tips and 1 for the spinner; and both hub positions to within 1e-3, using the 0.6-scaled 0.421 offset for the second one. With those written as literals, a change on either side of the file format has to be made on purpose in the test too.